The ADX line in the DMI calculation re-sums the last N DX values for every bar, so its cost grows with the period times the number of bars. It should produce the same averages with a running window, keeping long periods and long histories fast.

Right now CalcDMI fills dx for each bar and then builds ADX with a nested loop. For every i from f + N to sp.end it adds dx[k] for k from i - N + 1 through i and divides by N. Each bar therefore does N additions, which is wasteful when N or the series is large. Other indicators likely need the same trailing-window sum, so I plan to route this through a shared WindowSums helper. It writes the sum for each index from f + N to sp.end into a buffer, and the loop then only divides by N. I still need to check that helper's exact contract.

The buffer is a static array of MAX_DATE doubles, which avoids allocating on every call. That makes the function non-reentrant, which is fine only if calls are single-threaded, and I should confirm that. The first window ends at f + N and starts at f + 1, so dx[f] is never read. The helper must match that start exactly. A test should compare ADX against the old brute-force average across several N values and series lengths, including N equal to 1 and a series that ends right at f + N. A running sum can drift slightly in floating point, so the test should compare with a tolerance.